The benchmark sources, like much of the tree, no longer match the project's clang-format settings. Lines are wrapped at a narrower width than the formatter now uses, and the closing `// namespace` comment has one space before it instead of two. Running the formatter over this file changes it, so any format check fails and unrelated edits pick up noise. I want this file reformatted so the formatter leaves it untouched, with no change in what the benchmarks do or print. The same cleanup is happening in the other files that drift.

Right now this file builds and runs the two upload benchmarks. `RunAvrdude` writes the image to a temporary file and spawns avrdude with a fixed argument array. `BM_Stk500Upload8K` and `BM_BootloaderUpload8K` record their counters and print a one-line summary. All of that is fine. The only problem is layout. Several statements are broken across lines at a narrower width than the formatter now allows, and the namespace-closing comment has a single space before `//`. The formatter, with its current settings, wants longer lines and two spaces before trailing comments.

I'll let clang-format do the rewrite across the file rather than adjusting lines by hand. That way the result matches exactly what the check expects, and the other files get the same treatment from the same tool. Hand-editing would risk small differences the formatter would flag again. Some results look a little odd but are what the tool produces. The ofstream temporary now breaks before `.write`. The avrdude argv initializer gets aligned into columns. The long bootloader printf moves its format string onto its own line after `std::printf(`, while keeping the two adjacent string literals split as they were. I accept these as they are instead of fighting the formatter with off/on markers.

Nothing semantic may change. The argv array must keep the same entries in the same order, ending in `nullptr`. The printf format strings must stay byte-for-byte the same, including the concatenated `"(%.2f)\n"` piece, so the printed summaries don't change. The counters and the `BENCHMARK` registrations are untouched. Since the edit is whitespace only, I'll check that a whitespace-insensitive comparison of the file shows nothing else.

There's no new behaviour to test. What matters is that the project still builds with and without `PELLBURNE_AVRDUDE` defined, that both benchmarks still run and print the same lines, and that running clang-format in dry-run mode over the file reports no changes. That last check is the real guard against the drift coming back.